When a command's database is closed, its committed rows must be in the main file alone, with no leftover "-journal" or "-wal" file next to it. Copying the data file on its own should carry every row. Today nothing guarantees this, so a plain file copy could miss data.

The existing destructor test only checks that a row appended through openTable is visible from a second connection once the Database goes out of scope. That proves the commit happened. It does not prove the rows landed in the main file. If the store leaves a rollback journal or a write-ahead log behind, a reader through SQLite still sees everything, but copying the bare file loses or corrupts rows. Elsewhere the results-file code now copies the database with copyTo while a CommandScope is open, so a file-level copy has to be complete.

I'll extend the test rather than add a new one, and rename it to DestructorCommitsPendingRowsAndLeavesNoJournal. After the scope closes it asserts that neither path() plus "-journal" nor path() plus "-wal" exists. This needs QFile. The journal-mode and close behaviour in Database probably needs a look so that both checks hold.